The camera wall only shows "All cameras" paged through a fixed grid. Users can't keep their own arrangements, such as a gate layout with the entrance camera big and a few others beside it. They can't move or drop cameras between cells, can't cycle through several layouts unattended, and the wall doesn't remember which screen it was put on. We want named layouts that are saved with the wall settings. Switching between them should not reopen streams of cameras that stay visible. Users should be able to rearrange cells by hand without disturbing the camera list order, run a tour over the layouts, and have the wall come back on the chosen screen.

Today the controller holds one WallGrid built from the wall cameras, a layout and a page. setLayout changes the grid and turnPage pages through the list. settings() just returns the grid's layout and page. tick() returns nothing: it starts due reconnects and ends the event period. Nothing in the controller knows about a saved arrangement, a tour or a screen, so the dialog cannot offer any of them.

I'll number layouts so the dialog and the tour can treat them alike. Number 0 is "All cameras", and n is arrangements_[n - 1], so layoutCount is one plus the arrangement count. showLayout rejects numbers out of range, hands the grid either no arrangement or the chosen one, and then calls reconcile. Since reconcile already closes only streams whose camera left the screen, cameras present in both layouts keep running wherever their cell moves. That is the behaviour I want a test to pin down. Using the Gate and Yard example, switching should open only 5 and later close 0–3 while opening 8 and 9. settings() has to return the paged layout and page separately from the arranged one, plus the arrangements, the shown number, the tour settings and the screen. The constructor restores all of these, but only honours a saved shown number that is still in range.

For editing, I considered letting swaps reorder the "All cameras" list itself. That would quietly change the paging order for everyone. Instead, an edit made on layout 0 first snapshots the visible page into a new arrangement, empty cells included, and switches to it. arrangementToEdit and showEdited hold that shared step. swapCells, putCamera and emptyCell each return false when nothing would change: same cell, out-of-range cell, an unknown camera, the camera already in that cell, or emptying an already empty cell. That way the dialog only redraws on real changes. addArrangement makes a "Layout N" from the shown cameras in cell order for a chosen grid and shows it straight away.

The tour lives in its own object driven by the clock. startTour fails when there are fewer than two layouts to visit. interruptTour lets any key or click stop a running tour and report that it consumed the input. tick now returns WallAction, so the dialog relays out only when the tour moved to another layout. Every caller of tick has to be checked; the dialog's timer is the main one. motionShown exposes whether any shown camera saw motion in the current or previous period, probably so the tour can hold on activity. setScreen just stores the index for settings; the dialog still has to place itself and react to screens being added, removed or changing geometry.

Tests should cover stream reuse across switches, out-of-range showLayout, editing from "All cameras" creating a new arrangement while the list order stays put, the no-op returns, and settings round-tripping through a new controller.